The frame-count tests for the transition effects each re-state their effect's speed rule by hand. For every family they restate the divisors for the named speeds, the caps and the minimum step, and the scroll family has its own pixel table. These copies can drift from the effects' real rules and nobody would notice. They also make every tuning change a two-place edit, and a test that merely agrees with a stale copy of the rule proves little. The tests should take each effect's step from the rule the effect itself declares. The test code should keep only what each family does with that step: how far the position runs and how many frames that takes.

Today the fixture carries its own model of every effect's speed. `Divided` maps the named speeds -1, -2 and -3 to size divided by a normal, fast or slow divisor and keeps the step at least 1. Each family then adds its own tail. Stripes clamp to size - 1, blinds to b / 2, bars to 8, rects drop to 1 above l / 4, flows cap at 30, puzzle floors at 5, and star and sun clamp to 1..100. `LevelStep` covers the crossfade and fade levels. Spiral, clock, strudel, dissolve, water and roll each have literal tables. Scrolls use their own pixels table. All of this duplicates what each effect entry in `FxEffects` probably already declares as its `speed` rule.

The cause is plain duplication. The fixture does not use a shared way to evaluate an effect's speed rule, so every expectation bakes the rule in. I want a single `Step(id, w, h, speed, along)` helper that calls `FxSpeedStep(FxEffects[id].speed, speed, along, w, h)`. That way the divisors, caps and floors live only in the effect table. `along` is the length the position runs across: the stripe size, the blind band, 16 for bars, h for quarters, l for rects. Whether `FxSpeedStep` applies the "too big, fall back to 1" and the clamping rules using `along` needs a look. I am assuming those belong in the effect's declared rule now. If they don't, the frame counts would change. For scrolls I'll call `MoveSpeedPixels(speed)` from the move-object layer rather than route them through effects. That needs the `move_object.h` include. I keep a `max(..., 1)` there so a zero can never divide.

I considered keeping `Divided` and passing the numbers from the table. That still copies the per-family tails, which is exactly the part that drifts, so the test should not know any divisor at all. What stays in the test is the geometry. `WipeFrames` and `CeilDiv` still describe how far each position runs and how many frames that takes. `SunFrames` and `ClockFrames` now take the step directly instead of a raw speed. Water becomes twice the step. Strudel and dissolve become 720 and 256 over the step. Roll becomes the side over the step.

Some edge cases change shape. The curtain family had two branches: closing used s clamped to 1 above size / 2, and opening clamped to size / 4. Now both branches use one step s from the rule, and the length differs by parity. That is correct only if the effect's rule encodes the open/close cap difference itself, or if the two were meant to share a cap, which I should verify. Reveal had a similar split between the horizontal and vertical members. Quarters used to clamp by h / 4 while dividing w, so passing h as `along` matters. Families with no position length pass `along` as 0: spiral, swiss, updown, sun, star, fade, crossfade, water, strudel, roll, clock, dissolve, puzzle.

The other side is that `FxSpeedStep` and `MoveSpeedPixels` must be reachable from tests with these signatures. Each `FxEffects` entry must carry a `speed` field whose rule covers what the old hand-written tails did. Otherwise the expected frame counts silently shift.

The tests should keep pinning frame counts across the named speeds and explicit numbers, including large ones that hit caps and tiny ones that hit floors. They should use several picture shapes, wide, tall and square, so the `along` choice and the max(w, h) bases get exercised. They should also cover the step-at-least-1 case for scrolls. The comparison against the effects' real frame output is what catches a wrong rule, since the rule is now shared.